The controller owns and drives every step of making a book, so tests must reach into its converter to set how many encoders run at once. The run should be its own piece, with the encoder count set on the controller and the true run states shown.

Today these tests set parallelism through c.converter().setParallelism(2). Once the controller hands the making of the book to a separate run object, it no longer keeps a converter, so that path goes away. The count has to become a controller-level setting that is handed to each run as it starts. The benchmark and the other conversion test set their encoder counts the same way, so they move along with this one.

The stop test also checks the state right after startJoin for the "First" book. It expects Joining now. With the run split into named phases, the first phase reported is Decoding, probably because the sources are decoded before anything else happens. The test has to expect that state. It must still show that pressing stopConvertingButton about 300 ms later stops the run cleanly, even though the run is now in that earlier phase rather than joining.